The key-placement code still uses cryptic, prefix-laden type names such as _TPX_Keys, _TPX_Key, TIRKeyName, TIRKeyNameItem, TKN_KeyName, TCurrCodeInfo and TMyClientGsList. They say nothing about what the types hold, and identifiers that begin with an underscore and a capital letter are reserved in C++. The wanted outcome is plain, descriptive type names used the same way across the placement code, its header, the key-care store and the benchmark. Placement behaviour must stay exactly the same. It matters because these names make the code hard to read and review.

Today PlacementNames takes a list of code keys typed _TPX_Keys, looks up key-care records of type TIRKeyName held in a TIRKeyNameItem container, and walks key-name groups of type TKN_KeyName. KeyPlacement and its helpers take a TCurrCodeInfo and an engine::TMyClientGsList. None of these names tell a reader what the thing is. _TPX_Keys and _TPX_Key are also reserved identifiers. The logic itself is fine: the hash-table building, the alias and column tables, and the trimmed-name lookup in RecordOfTarget need no change.

I am going with a straight rename rather than adding aliases that keep the old names alive next to the new ones. Aliases would leave two vocabularies in the code, and the reserved-identifier problem would remain. The new names are CodeKey/CodeKeys, KeyCareEntry/KeyCareEntries, KeyNameGroup, Project, ModelRecord, ModelKeyEntry, ProtocolList and LibraryEntry. The header that defines the code-key types becomes core/CodeKey.h in place of core/TpxKey.h. Every include and every signature has to follow, which means the PlacementNames header, the KeyPlacement source and its helper functions (ModelKeyCodes, ScanFromLast, PassesSlotRule, ModelKeyNames, KeyCareRecord, NamePasses), and the benchmark's Setup and key builders. I still need to search the project for any remaining use of the old names, including comments, other headers and the engine library types. Member names such as KeyCareItems, KeyNameGroups, Names and KeyNames stay as they are.

No runtime behaviour should move, so there are no new edge cases. The main risk is a missed spelling somewhere that fails to compile, or a rename that lands on the wrong type. The existing placement tests should pass unchanged once their type names are updated. The benchmark should build and report the same placed counts for the by-name, by-KeyId and unmatched sets.